The projection log tests compare every parameter report line word for word, quirks included: a double space in "Latitude  of Origin", the "meters\" and "degrees\" separators, and trailing spaces in labels. The entry tests likewise copy the whole projection title table. These tests restate the formatting data instead of checking behaviour, so any wording fix breaks them. The suite should stop pinning that exact text and keep its checks on how the log behaves.

Today ParameterReportLines calls each reporter in turn: ReportTitle, ReportRadius, ReportAxes, the centre, meridian, origin and parallel reporters, ReportFalseOrigin, ReportValue, ReportIntValue and ReportBlank. It passes angles as degrees divided by R2D and compares TakeLog against a literal list of strings. That list only mirrors the format strings. It does not show that log lines are gathered, tagged or saved, and that is the real contract. The test above it already covers tags and messages. The test below it covers where InitProjectionLog places the log and how it is written next to the picture. So I want to remove this test outright. Loosening it to substring checks would still hard-code the wording. The same reasoning applies to TitlesFollowTheCodeTable in the entry tests, which copies the title of every code and checks that code 31 has no title. I am dropping it together with this one.

One thing needs checking: this test is probably the only place that exercises the degree conversion on output, ReportIntValue with a negative number, and the empty line from ReportBlank. Before I delete it, I should confirm that the remaining tests still call those paths somewhere, even if they no longer check the exact text. In the same change SomForward gets its starting quadrant fixed. With O.Start set, a southern latitude now starts from 1.5π rather than 2.5π. A test for that should pin down a southern-hemisphere point with Start set, not report text.